The keyboard configuration dialog's logic class is named ConfigureKeyboardDlg. That reads like the Qt window, not like the logic behind it. Its sibling logic classes (about box, save preset, configure device) are getting presenter-style names, and their Qt classes are getting window names. The keyboard logic should get a matching presenter name so the split between logic and window is clear and consistent.

Today the Qt window header includes windows/configurekeyboard/ConfigureKeyboardDlg.h, and ConfigureKeyboardWindow's constructor takes a ConfigureKeyboardDlg&. The "Dlg" name makes it unclear which class is the presenter and which is the QDialog. The other dialogs are moving to a Presenter/Window naming pair, so I am renaming the logic class to ConfigureKeyboardPresenter and its header to match. Here I only swap the include and the constructor parameter type. The parameter name "dialog" stays, which keeps the change small. A typedef alias for the old name would leave the confusion in place, so I am not adding one.

Everything that names the old class has to follow. That covers the window's .cpp and its static constants (tooltips, format, chord buttons), the gallery writer, the ConfigureKeyboard tests, and the frame test includes. While I am in the .cpp, the switch and slider captions can come from presenter constants instead of literals. The existing tests should pass unchanged apart from the type name.